Pasting a stat block that contains a stray half of a surrogate pair (for example, from a bad copy out of a PDF or web page) breaks parsing. A single bad character at the end of a Skills line can keep the name, hit points, armour class and saves from being read. Saving and reloading a block whose notes hold such a character also fails to round-trip. I want a lone half treated as a replacement character so the rest of the block still parses, and lone halves in saved fields preserved exactly. Separately, "mind-affecting" split across a line break should keep its hyphen.

readLines splits the whole text with LineBreak and runs QuotedLine and the keyword patterns over each piece. QRegularExpression reads strings as UTF-16, and a lone surrogate makes the subject invalid. Matching then fails, so lines that are otherwise fine go unrecognised. The fix I want is at the input: before splitting, walk the text once. A high surrogate followed by a low one is a whole character, so I skip over both. Any other surrogate becomes QChar::ReplacementCharacter. Valid pairs such as an emoji in a name pass through untouched. This is better than stripping the character, because replacing it keeps offsets and leaves a visible mark. It is also simpler than guarding each match call, and those failures would be silent.

The write side has to stay readable after this. quoted already turns controls, format characters and odd spaces into \u escapes. I'll add isSurrogate to that condition so a lone half in a field is written as an escape. The line then holds only whole characters, and decodeQuoted can restore the exact code unit, so a lone half survives a round trip instead of turning into U+FFFD. A valid pair would also be written as two escapes. I still need to check that decodeQuoted rebuilds those as two code units, so the emoji comes back intact.

Tests should cover two cases. The first is a parse where the Skills line ends in a lone low surrogate; every earlier field should still come out right. The second is a round trip with an astral character in the name and a lone high surrogate in the notes. Unrelated to this, I'm adding "affecting" to HyphenatedEnds so that "mind-" at a line break joins as "mind-affecting".